Reading a pack whose raw members hold valid JSON fails today. Examples are integers past 64 bits such as 18446744073709551616, numbers past a double's range like 1e400, and lone surrogate escapes like "\ud800". Such packs should read and re-encode with those values exactly as written. Nesting depth should also be bounded in every build, and syntax errors should say where they are.

Right now the reader validates each input with simdjson's strict DOM parser, then walks the members with On-Demand. The DOM parser refuses valid JSON it can't represent: huge integers, out-of-range numbers and unpaired surrogate escapes. Raw members must carry those untouched. I can't just skip the DOM pass, because On-Demand doesn't validate what it skips, and a raw member is skipped. So I'll write our own RFC 8259 grammar checker to run first. It reports a what and an optional byte offset, so errors read like "syntax error at line 1, column N: ...". Unescaping moves into our code too, so a text member can turn a lone surrogate into U+FFFD while real pairs decode normally.

The header documents this and exposes kMaxDepth = 512, with the root counting as one level. Deeper input fails with "nesting too deep". Tests should pin down several things. Each odd token must round-trip through ParseManifest and EncodeManifest. Depth exactly at the limit must parse, and one more must fail at the right column. A million unclosed '[' must be refused early, without walking the whole input. Each kind of fault must name its own message.